The MicroType OpenGL glyph tests repeat, almost line for line, the fixture and checking code in the MicroType GDI tests and the FreeType OpenGL tests. Each builds its own temporary fonts folder, skips when DejaVu is missing, restarts and ends the kit, and hand-decodes the bitmap and RGBA glyph caches. A fix to one copy does not reach the others, so they drift apart. I want the MicroType OpenGL test to share that setup, teardown and cache decoding with its siblings. It must check exactly what it checks today against FreeType's rendering, and still skip cleanly without the fonts.

Today `MicroTypeOpenGl` derives from `kxgl_test::FontLoaderTest<ogl_test::OpenGlTest>` and does everything itself. It owns a `temp_dir_for_tests` named "microtype_ogl" and calls `microtype_end_kit()`. It skips when `mt_test::have_dejavu()` fails and fills the folder with `mt_test::make_folder`. In `TearDown` it releases the fonts before ending the kit again. The GDI `MicroTypeFont` fixture does the same sequence, plus an `ASSERT_FALSE(dir.path().empty())`. So I am moving that common part into a `mt_test::LoaderTest<Drawing>` template in the MicroType test support header. It holds `dir`, `folder` and `ttf()`. Both fixtures then keep only what is specific to them: opening the drawing surface and holding the device's loader.

One trap comes with the move. `GTEST_SKIP()` and `ASSERT_*` inside the base `SetUp` only return from the base function, so the derived `SetUp` would go on to `open_drawing` and `OGLMicroTypeCreateFontLoader` with no folder. The derived `SetUp` therefore has to check `IsSkipped() || HasFatalFailure()` right after calling `LoaderTest::SetUp()` and return early. I'll say this in the base class's comment so other fixtures follow it. The FreeType fixture will do the same with its own `ft_test::LoaderTest`. The order in `TearDown`, fonts released before the kit ends, must stay as it is. The temp directory's name becomes "microtype" for both devices. That should not matter, since each test gets its own fresh directory, but it still needs a look.

The second half is the cache decoding. The glyph test unpacks `cache_a` as one bit per pixel, MSB first, and collects the set pixels offset by `x_offset`/`y_offset`. It unpacks `cache_b` as RGBA and keeps the nonzero alpha bytes. The FreeType OpenGL test has the same loops. I'll add `ogl_test::cache_a_bits(font, code, bytes_per_row, rows)` and `ogl_test::cache_b_alpha(font, code, width, rows)` to the OpenGL test support. The parameters are explicit because the two kits differ. MicroType's `cache_a` row stride is `font->map.width` bytes, already expected to be a multiple of 4. FreeType's is `(map.width + 7) / 8`. For `cache_b`, MicroType walks `r.height` rows while FreeType walks `map.rows`. The helpers must not guess these values, or one of the callers would quietly decode the wrong rows.

On the expectation side, the test builds a map of FreeType coverage mapped to gray levels. I'll use `ft_test::coverage_levels(ref, code, level_fn)`, which leaves out zero levels just as the hand-written map did. For MicroType the level function is `four_bits(v) * 17`, sixteen steps over 0 to 255. That same lambda was also written inline in the `red_from_pen` call of the drawing test. I'll name it once as `kit_level` at file scope and pass it to both. Then the drawn-pixel test and the cache test cannot disagree about the quantisation.

With that done, `<map>`, the kxgl font-loader support header and the temp-dir header no longer need to be included here. The helpers return the same `std::set<Pixel>` and `std::map<Pixel,int>` types as before, so the `EXPECT_EQ` comparisons and their `<< *p` messages read as they do now.

The tests themselves should pin down the same facts as before. Each glyph's mask matches FreeType's ink exactly, and each alpha value matches the four-bit-quantised coverage. Drawn red pixels land where FreeType puts them at the pen, and the pen advance is unchanged. A run without DejaVu installed should show every test skipped, with no failure from the derived `SetUp`. That is the early-return check doing its job.